The header that declares the trace redaction helpers and the TracingTransport class does not follow the project's current formatting. Its class bodies indent access specifiers by one space and members by two, where the style now wanted puts public and private flush with the class and indents members by four. One wrapped declaration also splits its parameters differently from the rest. The header should match the project's layout like the neighbouring headers, with no change in behaviour, so that diffs stay clean and a formatter run leaves it alone.

Right now the header declares redactCommand, redactResponseData and formatExchange, plus the TracingTransport class that wraps another zvhost::ITransport. The class bodies use a two-space member indent, and public and private are indented by one space. The same reformatting reaches ITransport, TransportError, ScriptedCard, Failure and Target in the other headers, and the ScriptedCard definitions too. So the aim is one layout for the whole codebase, not anything specific to this file. That layout puts access specifiers at column zero and indents members by four.

The change is whitespace and line breaks only. In TracingTransport I re-indent the constructor and its initialiser list, transmit, atr, note, setFileData, lastStatus and exchanges, along with the private members inner_, out_, withTime_, shown_, fileData_, lastStatus_ and exchanges_. Their declarations, default values and comments stay as they are. For redactResponseData, I break the line after the response parameter rather than after shown, so the two defaulted parameters sit together on the continuation line. The defaults stay FileDataInTrace::Shown and false. The enum line and the comments around it keep their current form.

I could do this by hand, but it's better to let the formatter configuration produce the layout, because then later runs agree with it. Hand-tuning a few spots would only drift again. Anything that isn't whitespace is out of scope. That includes the redaction logic, the defaults, and the way TracingTransport passes atr through to inner_.

Nothing that depends on this header needs to change, since no declaration changes. I should still check the matching source files and any remaining headers in case some aren't reformatted yet, because a half-converted tree defeats the purpose. No new test is needed. The existing tests of redaction and tracing should pass unchanged, and the build should produce the same objects. A useful check is to run the formatter in check mode over the file and confirm it reports nothing.